The test key script can only type ASCII text. A UI test that needs to type full-width digits or kanji, the way a Japanese input method delivers them, has no way to send those characters through xdotool. KeyScript's Text should type any such character as a real key press.

Today KeyScript::Text turns each character into an xdotool key name. It looks the character up in a small table ("slash", "period" and so on) and otherwise passes the character itself as the name. That is fine for ASCII. A character like "１" or "品" is not a key name xdotool can resolve on the virtual X server, so it cannot be typed. Using xdotool's own "type" is ruled out for the reason the comment already gives: it swallows every word after it, and nothing could follow in the same call.

I'll keep the key-name path and send anything above 0x7F as its Unicode keysym. The name is "U" plus the code unit in hex, padded to four digits and upper-cased, so "１" becomes "UFF11". As far as I understand, xdotool then binds a spare keycode to that keysym for the press, and the program gets a key event carrying the character. That is the same thing a keyboard mapped to it would send. I iterate over QChar, so a character outside the BMP would split into surrogates. I think that is acceptable for digits and common kanji, but it is a limit. The comment on Text should say all this. A test should type the same estimate line once in ASCII and once in full-width digits with a kanji name, and check both lines save identically.